The gauge simulator's fault rules can drop, corrupt, NAK, delay, truncate or repeat answers, but they cannot make the gauge give a chosen answer of its own. That leaves a gap: we cannot reproduce a gauge that refuses a delete or reports that it is busy, so the client's handling of those answers goes untested. I want a fault rule, written as `reply=HEX@WHERE` (for example `reply=01@FTD:2`), that answers the matching request with the given bytes and does not carry the request out. Malformed rules must be refused with a clear message.

Today the fault plan parses rules of the form ACTION=WHERE. For delay and truncate it first splits off a number before an `@`, with a `*` default when there is no `@`. At request time, Next() folds each matching rule into a TDecision, whose Text() describes what happened and whose Any() tells the simulator whether to interfere. No action lets the rule author supply the answer's content, so a refusal or a busy status can't be staged.

I add an action named `reply` with a payload. It follows the delay/truncate pattern: the value comes before an `@`, and here the `@` is mandatory, though an empty byte string before it is still accepted. I strip spaces, decode with QByteArray::fromHex, and check the result. fromHex silently skips invalid characters, so I reject odd-length strings and compare the re-encoded payload with the lower-cased input. That catches inputs like "zz" or a lone "0", and a missing `@` fails too. The bytes go into a new Payload field on the rule. Next() copies them into the decision along with a Reply flag. Text() prints them as spaced hex so logs say what was answered. Any() must include Reply, or the simulator would ignore the rule. The parse error message's list of actions needs `reply` added.

The simulator side sends the payload as the answer and skips the real handler. The delete therefore stays undone, which is the point of the rule. Whether the payload needs encoding probably depends on the command bit and on special byte values; that logic lives in the simulator's HandleRequest, not here. The header comment documenting the rule syntax also gets an example.

Tests should pin two things. First, two reply rules on successive FTD requests each return their own byte while the item stays live, and a third, unmatched FTD really deletes it and answers 0. Second, `reply=FTD:1` (no `@`), `reply=0@FTD:1` (odd length) and `reply=zz@FTD:1` (not hex) are each refused with a non-empty error.